Reading one property from a stored item means running the whole stored JSON text through Qt's JSON reader, and every read converts the stored value again. For the flat objects the program writes itself, reading should be cheaper. The values must stay exactly as Qt's reading gives them, including on damaged or unusual text.

Today TItemProps keeps the stored text until a property is asked for. The first read parses the text into an index sorted by name, of QString and QJsonValue pairs, and every later ValueOf converts the one QJsonValue it finds into a QVariant. Two costs come from this. Qt's general parser does the first read, and each read pays the conversion again. The texts we store are almost always what PropsToJson writes: a flat object without white space, plain strings, whole numbers, booleans and null.

I will change the index to hold QVariant, so conversion happens once when the index is built, and Find returns a QVariant pointer. Then a small reader can fill the index directly for that flat form. It rejects, and leaves to Qt's reader, anything it cannot match exactly: escapes, control characters, UTF-8 that is not well-formed, numbers of more than 15 digits, leading zeros, -0, fractions or exponents, white space, and trailing characters. Duplicate names must still resolve the way Qt's reading resolves them. Tests should compare against Qt for these edge texts and for randomly damaged ones.